The main window has no way to work on a single local job. There is no command to transcribe a job, to open it in the sound deck, to start a new word-processor document, to show a job's properties or folder, to open the file binder, or to reach the online help. None of these appear in the File, Tools or Help menus, on the toolbar, or in the local list's context menu. Double-clicking a local job or pressing Enter on it does nothing useful. Typists need these everyday actions close at hand in the places they already look.

At present the main form builds its actions from `createActions`, which calls `createReportActions` and `createUploadAndStatusActions`. The menus in `createMenus` hold find, report, transfer, tools and help items, but none of them act on one local job or launch a companion program. In the local lists, Delete deletes the selected jobs and nothing else. A double-click on the server report opens its attachments, while a double-click on the local report or names view does nothing. The local popup has the view submenu, report and refresh, plus the upload and status items. Closing the form empties the voice folder through a private `emptyVoiceFolder` helper.

I want the document commands kept together in their own source file, as the upload commands already are. The new slots go on the form: `mnuTranscribeClick`, `mnuOpenSoundDeckClick`, `mnuNewWordDocClick`, `mnuPropertiesClick`, `mnuShowFolderClick`, `mnuFilebinderClick`, `mnuOnlineHelpClick` and `ShowJobAttachments`. Alongside them come `createDocumentActions` and `addDocumentPopupItems`. `createActions` calls the first, and `createPopupMenus` calls the second at the end of the local popup. This file then only places the actions. Transcribe, sound deck, show folder, new document and properties head the File menu. The file binder leads Tools, and online help follows Contents under Help. On the toolbar, the file binder sits before the status button, followed by a transcribe/sound-deck group and a new-document/properties group, each set off by separators. I use a separate creation function rather than adding to `createUploadAndStatusActions` because these commands share state of their own: a word processor and a lazily created new-document form, held in `m_wordProcessor` and `m_newDoc`.

Transcribe becomes the default action on a local job. I connect `doubleClicked` on both local views, report and names, the same way the drag connections loop over their views with a static_cast to `QAbstractItemView`. The event filter also maps Return and Enter to transcribe, next to Delete, so the keyboard and the mouse agree. The voice folder clean-up moves to `ClearVoiceCopies` in the voice player code, because the sound-deck commands are what put copies there. The form's private helper goes away. The slots must handle an empty or multiple selection sensibly. That probably means acting on the current item, or doing nothing when no job is selected, and I still need to check what the existing selection helpers offer.

Tests should pin down several things. A double-click and an Enter on either local view must both reach transcribe. Delete must still delete. The actions must appear in the File, Tools and Help menus and on the toolbar as described. `ClearVoiceCopies` must empty the Voice folder under the data folder, including hidden and system files, as the old helper did. The companion programs may run over D-Bus, so the test harness's private bus daemon should die with its parent when a test crashes, instead of being left behind.